The scanner only examines x64 plug-in DLLs. Any 32-bit (x86) plug-in is refused as "not a 64-bit library" and never loaded, so users with 32-bit plug-ins get no records for them. x86 DLLs should be scanned too, each by a scan server that loads libraries of its platform. The outcome should say which platform's server handled the library. DLLs for processors no server loads, such as ARM64, should still be refused without starting a server.

Today the header check yields Library64 only for an x64 DLL, and every other machine, x86 included, becomes OtherMachine. CScanClient::Scan turns anything but Library64 into NotPlugin before it starts a server. Each client drives one server executable, so a 32-bit server needs its own client. I plan to give the options a platform field that defaults to x64. The PE check then accepts both x64 and x86 as a generic Library verdict and records the wire platform name. ARM64 and similar DLLs stay OtherMachine, with wording that says the scan servers load x64 and x86. The client refuses a library whose platform differs from its own as NotPlugin, and its message names both platforms. I don't push the platform check into the server itself, because that would mean starting a server only to get a refusal.

I'll move the start, send and exchange work into a private Serve. Then Scan can stamp outcome.platform on every path that reaches a server, while the early refusals leave it empty. A router picks the client per platform. Tests should check that X86.dll on an x64 client gives the new message and Arm.dll keeps its reason, that the platform is set only when a server was involved, and that the router sends each library to its platform's session.